In the Emilia-Romagna check rows, the ratio of transparent surface (row 17) and the summer index EPe (row 20) show their limit even when the computed value is missing. This gives a row with a limit but no value. The limit should appear only when the value it belongs to is known. The Piemonte summer row needs the same behaviour.

Right now EmRom_Righe passes d.RappSupTraspLim and d.EPeLim straight to valori. When d.RappSupTrasp or d.EPe is empty but the limit is known, the row shows a limit next to a missing value, which looks like half a result. The fix is to pass the limit only when its value is there, which means d.RappSupTrasp ? d.RappSupTraspLim : std::nullopt, and the same for EPe. I would rather do this at the call site than inside valori. Other rows, such as the renewable share with EmRom_LimiteRinnovabili, may want to keep their limit shown even without a value, and changing valori would touch all of them.

Row 20 only goes through valori when norma is not 2. Under norma 2 it stays a flag on s.ondaT, so that branch is unaffected. Piem_Righe row 2 takes the same guard for EPe. A test should check that with the value missing the row's limite has no value, and that with the value present the limit still shows.